Callers of the query core have no direct way to learn whether a query or reversed query actually ran or stopped on bad input. The CLI guesses by counting label writes, and the dialog reaches into core members for init, mode text and load status. A clear result and narrower entry points are wanted.

Today OnQuery and OnReverse return nothing. The CLI session infers failure by comparing countLabelWrites before and after, which ties it to a test-double detail. The Qt dialog writes m_nAllBerths, m_list.AllowSort, m_nLastRow, m_bStationsLoaded and m_strMode directly, and keeps its own TrimRight for the mode text. I want the core to report the outcome itself. I'll set a private m_bCounted to false at the start of each query, set it to true inside WriteCountLabel, and return it from both OnQuery and OnReverse. Hooking WriteCountLabel is the simplest way, because every successful path writes the count and every stop on input skips it. I'll also add OnInitDialog, OnModeCommand (which trims into m_strMode) and OnStationsLoaded so the dialog calls those instead of touching members. The trim and QString helpers probably move to a shared qt_text header, which still needs checking.

Tests should pin down that a full query returns true. They should also pin down that a half-typed station or a missing departure returns false. The CLI then returns 1 on false.